The main-window programs (the current Clipmint window and the legacy one) still hold the concrete shell form and reach straight into its public members: its state, its app directory, its bitmaps, its handlers. The boundary between what the shell owns and what a program supplies is only a convention, so any program can quietly depend on shell internals. We want each program to reach the shell only through a narrow interface, the form's internals to stop being public, and the tests to keep their full view of both the program and the shell window.

Today TFrmClipmint is constructed with a TMainFormBase& and keeps it as form_. Its test-access subclass copies references straight out of that form (form.AppDir, form.State, form.FrameBitmap, form.ShadowWindow and so on) and forwards test calls through form_ to things like SeekTo, HideProgressPanel, IsClipMarked and the button handlers. That only works while those members sit in TMainFormBase's public part. The legacy window's options code does the same: form_.State.SuppressChange, form_.AppDir, form_.LoadWatermarkPicture, and a TFlagScope around the shell's flag.

The program side is moving to hold an IMainShell& named shell_. TMainFormBase will implement IMainShell, and the block of public members it used to expose to programs is leaving its public section. So the test access can no longer read form.AppDir or call form_.SeekTo directly. It needs a way back to the concrete window and a friend-style accessor for what used to be public.

I will give the test-access class a constructor that takes IMainShell& and passes it to TFrmClipmint. Window() will return static_cast<TMainFormBase&>(shell_). That is sound here only because OpenMainWindow always builds the program on a TMainFormBase. The tests depend on that, and production code never should. The shell internals will come through TMainFormBaseTestAccess, aliased as A: AppDir, AppVersion, CurrentLanguage, FFEncoder, FrameBitmap, LanguageNames, ShadowWindow, State, WatermarkBitmap, HideProgressPanel, IsClipMarked, SeekTo and SetBusy. I prefer one shared accessor over giving every test-access class friendship with the form, because the legacy window's tests need the same things. The reference members have to be bound in the initializer list from Window(). Window() reads shell_, which the TFrmClipmint base has already set by then, so this ordering is fine.

The calls split by where they now live. Decoder, HasWatermark, ShowProgressPanel and UpdateProgress are part of IMainShell, so they go through shell_ directly. The click handlers, ApplyLanguage, FindLanguageMenuItem and the help and home page addresses remain reachable on the concrete window, so they go through Window(). Ctl<T> looks controls up on Window() rather than on form_.

SetBusy used to be re-exported from TFrmClipmint with a using-declaration. The busy time now belongs to the shell, and the layout gains busyDisablesControls, so the shell also decides which shared controls go disabled. The test access will forward SetBusy to A::SetBusy on the window instead. MaxWHAsk becomes visible to tests with a using-declaration, since the program side probably keeps it and tests need to drive it.

The same reshaping applies to the legacy test access. In the legacy options code, shell_.Handler, shell_.ChangesSuppressed, shell_.AppDir() and shell_.Suppressed replace the form_ accesses and the flag scope, and that code still needs a full pass. Tests should confirm that the existing suites compile and behave exactly as before through the new access path. In particular, SetBusy must still disable the video panel, the marks and the command row when busyDisablesControls is set and leave them alone otherwise. SeekTo and the progress panel must act on the same window the program sees. It is also worth a check that State obtained through the accessor is the same object the program changes through IMainShell.